The diagram drawing functions, and the CAD output devices they draw through, all take the whole application object. That ties the diagram and output code to everything the application holds. It also makes tests and any other caller build a full App just to draw axes or format a scale number. These functions should depend only on what they actually use: the CAD state, the diagram state and the settings. Scale-number formatting should need nothing but the settings. Behaviour must stay the same.

Today DiagramLine, DiagramText, DiagramTextStyle, DiagramArrow and DrawDiagram take App&, and DiagramNumber takes const App&. Inside, they reach for app.Config, app.Diagram and app.Cad.Out. AskForLimits also reads app.Env.ui, app.State.CommandLine and the output device, and AskLimits needs the dialogs. The output devices (TxtOutput, DxfOutput, IgesOutput) also hold an App and read Config, Cad and, for IGES, Env.clock. So the narrow surface is clear: Config, Diagram, Cad, the ui flag, the command line, a clock and dialogs. I will bundle these into a CadContext that is passed by const reference. Its members still need to hand out mutable DiagramState and Cad state, because AskLimits writes the entered limits and DxfOutput updates VertexCount, so they are probably references or pointers. The header forward-declares CadContext and Settings instead of App.

DiagramNumber only formats with the settings, so it should take const Settings& rather than the context. That keeps it usable from plain settings, and TickNumber then passes cx.Config. I could pass a context everywhere for uniformity, but that would drag in state this function never touches. While I'm there, the local degree constants give way to the shared one in calc/angles.h. Tests need a helper on the fixture that builds the context from the app. The tests should pin down that DrawDiagram output is unchanged and that DiagramNumber still gives "0" below 1e-12, "0.125", engineering form at 20000, and "2,5" with DecimalComma = 2. The limits-dialog condition should also still hold only for non-screen output with the setting on and fewer than two command-line entries.